When a remote folder is renamed from the site tree, the pane itself rewrites the session's current remote folder and sends the change-directory request. That session bookkeeping belongs to the session engine, so the current folder should follow a rename of itself or an ancestor there, where it can be tested.

Today TreeRenameCompleted takes the old and new paths, tells siteTree_ that the folder moved, and then reaches into engine_.State. If CurrentRemoteFolder starts with the old path, it swaps in the new prefix and calls FtpChangeDir on ftpClient_. The pane is editing engine state and driving the FTP client directly. That is the same kind of coupling I am removing elsewhere: the remote tree path map is moving out of the session state into the site tree, and the site name is going behind engine calls. So I give the engine a RemoteFolderRenamed(From, To) call holding the same prefix check, rewrite and FtpChangeDir on its own Client. The pane then just forwards the two paths.

The prefix test depends on folder paths ending in a slash, so "/homework/" is not caught by a rename of "/home/", and the root is left alone. A test should drive the engine directly. It should check that renaming the current folder and renaming an ancestor both move it, with exactly one CwdAsync request to the new path. It should also check that an unrelated folder or the root issues no request.